The map order controller keeps a unit selected even after that unit's action has stopped being the current one. This happens when play ends or when another actor takes over the action. A later click, command choice, waypoint removal or cancel then works on a selection that no longer exists, and the unit-command handshake flag can stay set. Before it handles any of these inputs, the controller should notice that its selection is stale and return cleanly to idle.

Right now MapOrders keeps its own copy of the selection: m_stage, m_code, m_targets, m_side/m_index and m_dest. The handlers click, removeLastWayPoint, commandChosen and cancel trust that copy without checking it against currentAction(m_state). If the action ended, or the acting country and index changed, m_stage can still say Selected or Targeting. removeLastWayPoint would then read wayPoints() from an action that belongs to someone else. commandChosen could issue orders for a unit that is not acting. The handshake's unit-command-being-set flag also stays true. The cause is that the selection is never compared with the game state when input arrives.

I will add one private helper and call it at the top of each entry point. It returns early when the stage is already Idle, or when the action is underWay() and its actingCountry()/actingIndex() still match m_side/m_index. Otherwise it resets every selection field, sets m_dest to kNoHex, and clears setUnitCommandBeingSet. Checking lazily on input is simpler than hooking every place where the action can end, and it reaches every path that acts on the selection. I still need to look at whether hex marks such as route or target marks left by the old selection also need clearing. The helper does not touch them. A test should select a unit, end or hand over the action, then send a click or command and confirm that the stage is Idle and the handshake flag is false. A second test should confirm that a selection whose action is still valid survives these calls.